The calculation command, the summary page and the distribution page can only be built on top of the full project main window. They reach into it for the document, the row count, the filter description, the duct category, the menus and the tab pages. Because of this, none of them can be created or tested without bringing up the whole window, and any change to the window spreads into all of them. These pieces should depend only on what they actually use, so they can be assembled and exercised separately. Their behaviour toward the user must stay the same.

Today CalculationCommand takes a ProjectWindow and uses it for several things. It gets the document, the row count and the filter description from it. It calls showDetailPage on it, emits the window's stateChanged signal, and uses it as its QObject parent. It also asks the window for ductCategory and clamps that with std::max to zero. None of this needs the menus or the tab widget. I will give the command a ProjectView instead, because that covers everything it touches. The view also becomes its parent. The sibling pages change the same way. SummaryPage and DistributionPage take the view together with explicit ProjectMenus and QTabWidget references. Their headers then forward-declare those types instead of ProjectWindow.

The one behavioural point is categoryCode. I would rather not add a ductCategory method to the view just for this. The command already reads the document through the view, so I will take the category from document->ductCategory() and fall back to 0 when there is no document. The old clamp probably existed to handle the no-document case, where the window likely returned a negative sentinel. I still need to check that Document::ductCategory can never return a negative value. If it can, ActiveCategoryCode has to cope with one. The summary page gets its own private ductCategory helper for the same reason, so the category is no longer read from the window there either.

Nothing else in the command's logic changes. It still does nothing when there is no document, when the view reports zero rows, or when the document is busy. summarize still also refuses when summaryAllowed is false. After each run it still emits stateChanged on the view, even when the run does not complete. It emits summarized only when the summary returns Completed. disableSummary still quietly does nothing without a document. Whoever builds these objects, probably the window itself, has to pass the view, the menus and the pages, and the includes have to switch to ProjectView.h. The summary page now keeps the progress separator it adds to the 计算 menu as a member, which is worth keeping in mind for later menu handling.

A test should build CalculationCommand against a bare view with no document. calculate and summarize should return false, and categoryCode should be the code for category 0. With a document and rows present, a calculation should emit the view's stateChanged and switch to the detail page when asked. summarized should fire only after a completed summary, and disableSummary should clear summaryAllowed on the document.